A controller that misses a single reply, from a stall or a burst of other clients on the line, is treated as offline whenever a command is sent to it. It logs "sent while … is offline" and publishes an "offline" event. That is false, and it misleads anyone watching the event stream. Only a controller actually reported offline should get that log line and event. One that merely missed a reply should still be asked promptly.

In Controller::execute, after sending the command, the branch runs when `!m_available || m_port->missedInRow(this) > 0`. Inside it, the code logs "sent while %2 is offline; asking it now", builds the fields with the action word and channel or keys, publishes the "offline" event and calls pollSoon. One missed reply is enough to make missedInRow positive and puts the controller in back-off. So a controller that is still online is reported offline on the very next set. I still want the immediate poll in both cases, because a controller in back-off would otherwise wait out its delay before confirming the switch. So I split the branch. pollSoon keeps the combined condition, and the log line and event are guarded by `!m_available` alone. The settle timer restart stays as it is.

The test should mute address 3 until the "no reply from address 3" line appears, then unmute it and set channel 7. It should then check three things. The simulator receives both the switch and the query. No "channel 7 ON: sent while" line is logged. No offline event for channel 7 and no extra "availability offline" appears. The existing test that expects the offline event for a really unavailable controller must still pass.